The screenshot tool always deletes its temporary folder when it finishes, so the test file it saved and the journals it wrote are lost. To check the figures shown in the pictures against those files, the tool needs an optional way to keep the folder and report its path.

Right now main accepts exactly one argument, the output folder, and creates a QTemporaryDir under the system temp path. That folder holds the settings, the plates' links, Qt's own files, and whatever the run saves. When main returns, QTemporaryDir removes it automatically, so nothing remains to compare the screenshots against. I want an optional trailing "--keep". It is accepted only as the third argument, so argc == 3 with argv[2] equal to "--keep". Any other argument count, or an unknown third word, still gets the usage message and exit code 2. The usage text should mention the option.

When keep is set, I call setAutoRemove(false) right after the isValid check and print the path to stdout so the user can find the folder. Setting it this early also keeps the folder if the run fails later. This is simpler than copying files out to the output folder, and QTemporaryDir already supports it. Tests should check that "--keep" leaves the folder in place, that the printed path matches it, and that bad arguments still exit with code 2.